In some languages, labels and buttons in the video repair window are cut off because the translated text is longer than the widget. The file and result list columns also keep fixed widths, so headers and file names get clipped. Texts should stay readable after a language switch, and columns should resize to fit what they show.

Right now ApplyLanguageLayout only moves the language buttons to fixed, DPI-scaled geometry. Nothing checks whether a translated string fits its widget, and the two lists (the file list filled in OnAddMOVFile and the ResultList used during and after repair) never adjust their column widths to their contents. Longer translations and long paths therefore get clipped. I plan to add a fitting pass. When a text is too wide, it first gets spare room next to its widget, and only if there is none does it get a smaller font. I would rather do this than hand-tune geometry for each language, because the layout already depends on DPI scaling and hard-coded per-language sizes would break again with the next translation.

Columns are sized to what their texts need, taken from the spare width. FitListColumns accepts a QHash from column to extra strings, since some columns later show status text that is not there yet. This keeps the layout from jumping when repair results appear. FitTexts runs at the end of ApplyLanguageLayout. FitBothLists runs after files are added, when repair starts, and when it finishes. A test should switch language and check that no label is elided, and it should check that column widths already fit the later status texts before repair runs.